The check view keeps the obligations, written obligations and information message lists as separate loose members. They belong together and should be reachable as one group. Tests comparing the shown lists with a fresh load or the stored message rows must keep working.

CheckView currently exposes obligations, writtenObligations and information directly. Tests in several places compare each of these fields one by one against a fresh load, against the message rows read back from the file, or against the panel grids. Since the three lists are now reached through a grouping member, lists, every such comparison has to read shown.lists.obligations and so on. Without that, these tests no longer compile. I keep each comparison itself the same. The random-actions test still checks courseCounts and totalHours.text directly, because those stay outside the group.

I update the tests rather than keep forwarding accessors on CheckView. Duplicates would let the two access paths drift apart. Other uses outside the files I am touching probably also read these fields and still need a look.

What the tests should keep pinning down is unchanged: after every random action, the obligation and information lists equal what a fresh LoadStudent shows.